Choosing a route or a route waypoint from the toolbar pickers can take a noticeable time, because it reads the table, yet the application gives no sign that it is busy. The user should see the please-wait state during that work. Afterwards the status bar should show its earlier text again.

Today the callbacks for the "Select Route" and "Select Route Waypoint" toolbar combos go straight to the database. The route callback calls SelectRoute(index + 1) when index + 1 differs from RouteOrdinal(). The waypoint callback calls SelectWaypoint(index + 1). If either call is refused, the callback restores the list with SelectCurrentRecord(). Selecting a route also refills the waypoint list, which can mean reading a long table. None of this runs under the wait state, so the cursor and status bar stay idle. The chartpoint picker, the upload dialog's route list and CDBComboModel::Refill are getting the same treatment.

The simplest fix is a scoped app::CWaitStatus at the top of each lambda. Its lifetime covers the selection, any refusal and the fallback, and the earlier state comes back on every exit path. Wrapping SelectRoute itself might also be possible, but that would change what other callers see, and that needs a look first. Nesting with the guard in Refill should be harmless if CWaitStatus restores cleanly, which I should check. A test should install a recorder as the status host and emit activated on the route combo. It should then expect kPleaseWaitText first and "Ready" as the final text.